The vectorised emission kernels should agree with the frame-by-frame score even when a mixture component with zero weight has a density that overflows. Zero times infinity gives a NaN, and the kernels should produce the same NaN as the scalar path, sign bit included, so results stay consistent across instruction sets.

The extremes test in SampleEmissionDensities checks each kernel against the frame-by-frame score over a table of awkward mixtures, such as huge weights and tiny or huge variances. No entry yet has a zero weight on a component whose density overflows. That 0 × infinity product gives a NaN sum, and on this path the NaN's bit pattern has the sign bit set. Nothing currently checks that the kernels reproduce that pattern. The kernels move between float vectors and pairs of double vectors through `__builtin_convertvector` and shuffles in `FourLanes` and `EightLanes`. I can't count on those generic conversions to handle a NaN or rounding exactly as the scalar conversions do.

So I am rewriting `low`, `high` and `join` with the width's own conversion intrinsics, which round as the scalar conversions do. The `EightLanes` versions get an avx2 target. Because each kernel inlines all the helpers (flatten), I am dropping `always_inline` and rewording the `-Wpsabi` comment to match. The new test entry weights the first component 0 and gives it TINY variances, with a normal second component. It should pin down that each kernel matches the scalar score for this NaN case, sign bit included.